The Help's Minerals topic is too thin and partly misleading for the classroom. It never explains photosynthesis or chlorophyll. Several symptom descriptions are vague or wrong about which leaves change first. It never warns that two missing minerals can grow the same leaf in Quorvel, or where the model is simpler than a real plant. The Results help implies the ruler reads real lengths, although its units are Quorvel's own. The About topic also does not tell teachers that a guide comes with Quorvel or where it is installed. Pupils need accurate science and an honest account of the model's limits.

Today `mineralsHtml` opens with one short paragraph that folds "plants make food from water, air and sunlight" together with the full-supply stem length. Each mineral then gets a one-line use from `kMineralUses`, a sentence that ends with the leaf description, and the image, whose only text is its alt attribute. The texts are simplified to the point of error. They do not say that nitrogen, magnesium and potassium deficiencies show on older leaves because the plant moves those minerals. For phosphorus they say "dark and purple", which matches neither real plants, where a purple tinge is common but not universal, nor Quorvel's bright purple leaf. I'll rewrite all six texts so they give the mechanism and say where the symptom appears. The phosphorus text will say outright that Quorvel paints the leaf bright purple so it is easy to see.

The intro becomes three paragraphs before the numbers. The first covers photosynthesis and chlorophyll. The second says minerals come from the soil, including nitrogen, which a plant cannot take from the air. The third defines a deficiency and says leaves give a clue and not an answer, which leads into testing one mineral at a time. The paragraph with %1 and %n stays, reduced to the Quorvel-specific fact. The leaf description moves out of the sentence and becomes an italic caption under the image, using the same escaped string as the alt text. I'll compute it once.

The honest part is that different shortages can grow the same symptom picture in the model. I could hardcode which pair matches, but the rules in `shortageFacts` already know, so a helper `sameLeafAs` should scan `kMinerals` for another mineral with an equal `symptomPicture`. If one exists, a paragraph names it through `paragraphNaming`. There are two edge cases. The sentence says "which of the two", so it assumes at most two minerals share a leaf, and the helper returns only the first match it finds; if the rules ever gave three the same leaf, the text would be wrong. The comparison is also on the exact picture index, while `descriptions::leaf` treats even and odd indices as mirror images with the same look. A pair that differs only by mirroring would probably go unmentioned. I should check the current rules against both cases.

The topic ends with a short bulleted section on where Quorvel is simpler than a real plant: instant growth, one flat colour per leaf, only some symptoms shown, sometimes picked at random, when several minerals are missing, and heights in Quorvel's own units. That needs a small `list` helper that escapes each item, in the same way `paragraph` does. The Results help gets matching wording, saying the ruler units are not centimetres and adding pale yellow and white to the list of leaf looks.

The About topic will point teachers to the installed guide. The path has to come from the install layout and not be typed into a string, so I'll read a `QUORVEL_GUIDE_DIR` define and stop the build with `#error` when it is missing, the same way `QUORVEL_VERSION` is handled. That means CMakeLists.txt must define it. The leaf wording in descriptions is being tightened elsewhere ("narrow ... with a wavy, crinkled edge"), and the accessible-name test follows it. Since the Help, the spoken descriptions and the guide's generated tables all draw from that one source, they should stay consistent. Every new or changed `QT_TRANSLATE_NOOP` string also needs its translation files refreshed.

Tests should check four things. The Minerals HTML should contain a caption for each of the six minerals. The shared-leaf note should appear for exactly the minerals whose `symptomPicture` matches another's, naming the other mineral. The simplifications list should render four escaped items. The About HTML should contain the configured guide directory. A test of `sameLeafAs` against the rules would also catch the case where a third mineral starts sharing a leaf.